The graph painting code routes the legend, colour bands, overlays, status line and frame text through a swappable layers object that the host supplies. Nothing needs to swap it, and it hides what the paint actually does. The paint should call its drawing steps directly, with the same output.

DrawPlanetsTimetable takes a GraphLayers reference only so it can hand it to MakeDayLinePainter. The painter keeps it so DrawDay can call DrawColourBands. PaintGraph gets the layers from host.Layers() and also uses them for ShowLegend, DrawOverDayLines and ShowStatus. PaintFrame uses them for DrawFrameText. The host's virtual Layers() suggests subclasses could override it, but nothing in this change needs an override. I am removing the indirection and not keeping a thinner interface, because the virtual hop is the part that obscures the paint order.

So GraphLayers leaves the day-line painter, both timetable entry points and the host interface. DrawDay calls DrawMoonAndPlanetBands and then DrawObjectColourBands, so the Moon's band lies under the object's. PaintGraph calls the overlay and text routines itself, ending with BandLegend for the status line. Every OffscreenGraph or test host that overrides Layers() still needs a look, so a fake layer does not quietly stop being used. Tests should pin down that rendered images match before and after, especially the band stacking.